The test harness cannot control which handle the simulated host gives out next. Because of this, tests cannot set up specific handle values, such as collisions, zero, or large values, and cannot make handle-dependent behaviour deterministic. Tests should be able to choose the next handle before triggering the code under test.

HostApi::Load resolves a fixed set of HostSim_* entry points into function pointers, among them ReadBlock, CloseMap, GetMapInfo, the profile setters, CountCalls, ClearLog and GetLog. It chains them with &&, so Load returns false if any one fails to resolve. None of these lets a test steer the handle the simulator hands back. Tests can inspect what happened through the log and call counts, but they cannot shape the handles themselves. I'm adding a setNextHandle_ pointer, defaulting to nullptr, and a SetNextHandle(uint32_t) wrapper in the header. I'm also resolving "HostSim_SetNextHandle" in the same && chain.

Putting the new symbol inside that chain means a simulator library without this export makes Load fail entirely. I accept that because the harness and the simulator should ship together. I prefer it to resolving the symbol optionally and then having SetNextHandle call through a null pointer. The simulator side still needs to export HostSim_SetNextHandle with a matching void(uint32_t) signature, which I need to check. A test should set a chosen handle, open a map, and confirm the returned handle matches. It should also confirm that Load succeeds with the updated simulator.